When the print preview's page is set to fit the window, it does not reliably follow size changes. After a resize, the page can be drawn for the old size and be left wrong. The fitted page should always match the space the viewer actually has once the layout has settled.

Today TfrmPrintPreview::resizeEvent calls paint() directly whenever m_zoom <= 0, meaning the page is fitted to the window. At that moment the dialog has its new size, but the layout has probably not yet resized the scroll area's viewport. So paint() measures a stale viewport. Also, the viewport can change size without the dialog resizing, for example when a scrollbar appears or disappears, and nothing reacts to that. The thing that really matters is the viewport's size, so I'll react there. eventFilter already watches m_scroll->viewport() for wheel zoom, so I can catch QEvent::Resize on it too.

Even then, I'd rather not paint from inside the resize. Painting can change the sheet's size, which can toggle scrollbars and fire another resize in the same pass. Instead I'll defer with a zero-delay QTimer::singleShot and guard it with a new m_repaintPending member. That collapses a burst of resizes into one paint after the layout settles. The singleShot uses `this` as its context, so it won't fire after the dialog is destroyed. Explicit zoom levels (m_zoom > 0) should ignore resizes entirely. resizeEvent is then reduced to calling the base class. A test should check that after resizing a fit-mode preview and processing events, the page fits the new viewport, and that exactly one repaint happens.